The sensitivity-matrix build benchmark reports one wall time and one pairs-per-second rate for each case, so setup before any cell is computed is mixed into the computation rate. On machines where fresh memory is slow to hand out, a large matrix build can look slow for reasons that have nothing to do with the integration kernel. I want the benchmark to report the time before the computation starts separately from the computation, with rates for the whole build and for the computation alone. It should also print, up front, how fast this system hands out fresh memory.

Right now main opens /dev/null, hands that descriptor to engine::StatusLines, and times BuildSensitivityMatrix from start to end with steady_clock. The only rate it prints is pairs divided by the whole time, in total and per worker, next to the peak memory from getrusage. Every status line the build writes is thrown away. That is exactly the information I need, because the build's first progress line marks where the computation begins.

The build's allocation path is changing. The helper that filled every row with zeros up front is going away, and the rows will probably be first touched by the workers as they compute. Page-fault cost then moves into the computing phase and depends heavily on the machine. So I want two things: a split of the build time at the first progress line, and an independent measure of first-touch speed. Then a slow result can be traced to setup, to page faults, or to the kernel.

For the split, I could add a timing hook to the engine, but the status lines already carry the signal, and the benchmark should measure the engine as it ships. So I replace /dev/null with a pipe. A reader thread splits the stream into lines and records Clock::now() when it sees the line "[[status]Forward matrix calculation.... 0 %". It has to be a thread draining the pipe while the build runs, not a read afterwards. Otherwise a build that writes more than the pipe buffer would block on its own status output. The small class holds both descriptors. Its destructor closes the write end so read returns 0, joins the reader, and then closes the read end. A mutex guards the timestamp. Before each case I reset it to a default time_point so a stamp from the previous case cannot leak into the next one.

The reader lags the build slightly, so after the build returns I sleep 50 ms before reading the stamp. I take the end time before that sleep so the sleep does not inflate the build time. The stamp itself is taken when the line is parsed, so it can be a little late, which shifts a small amount of time from computing into before-computing. That is acceptable for a benchmark. If the expected line ever changed wording, the stamp would stay at its default and the split would be nonsense. The exact text is worth keeping in mind whenever the status wording is touched.

For the first-touch rate, I mmap 256 MiB anonymous and private, memset it once, time only the memset, unmap it, and report MB per second. Using mmap rather than new ensures the pages are really fresh rather than recycled from the allocator. If mmap fails I return 0 instead of aborting. The rate goes on the opening "workers" line, because it describes the machine, not a case.

The per-case line now reads: build seconds, seconds before computing, then whole-build and computation-only rates, each in total and per worker, then peak memory. The includes need fcntl, sys/mman and unistd for the pipe and mapping, plus atomic, cstring, mutex, string and thread. There is no unit test for a benchmark. What I would check by running it is that the before-computing time is positive and below the build time, and that the computation rate is at least the whole-build rate in every case.